Today a numeric field on the Values page that is too narrow for its figure shows a clipped or scrolled number. That is misleading, because a reader sees part of a value and takes it for the whole. The field should show either the whole figure or, when the figure does not fit, only "#" marks across its width. While the field has the focus, it should show the real text so it can still be edited. Clicking into such a field must not leave the caret stuck at the start when another field rewrites it.

CControl subclasses a window and routes messages through Dispatch. Today Dispatch only turns WM_SETCURSOR, WM_MOUSEMOVE and WM_CAPTURECHANGED into virtuals. Each virtual's base falls back to Default(), so the common control still does its own work. An edit that draws "#" marks in place of an oversized figure has to take over painting. It has to repaint the whole field when the focus comes or goes, because the edit control itself repaints only its selection. It also has to take the focus before the edit handles a left click, because the edit places the caret first. So CControl needs OnPaint, OnSetFocus, OnKillFocus and OnLButtonDown virtuals, declared in the header, whose base versions just call Default().

Painting has one trap. WM_PAINT can carry a device context in wParam when someone asks the control to paint into it, for example when printing. An override that opens its own paint DC would be wrong there, so when wParam is nonzero I leave the message with Default() and call OnPaint only for an ordinary repaint of the invalid area. WM_SETFOCUS and WM_KILLFOCUS carry the other window in wParam, so I pass that as an HWND. WM_LBUTTONDOWN needs the same signed client point that WM_MOUSEMOVE builds inline today. With the mouse captured, the coordinates can be negative, and LOWORD alone would turn them into large positive numbers. I move that conversion into a small ClientPoint helper in the anonymous namespace so both mouse cases share it and the comment about negative points appears once.

Each handled message returns 0, as WM_MOUSEMOVE already does. The new CFigureEdit overrides these virtuals, calls the CEdit base for the default behaviour, and adds the invalidation and the early SetFocus. Tests should check several things. An unfocused field that is too narrow shows only marks. A focused field shows its real figure. Fields that fit are untouched. Clicking into a field after editing another leaves the caret where it was clicked. The test helpers are gaining real key input and a wait until the GUI thread has taken the keys, which probably serves those checks.